Today Kestrun always runs the same fixed random sequence. A run without threads gives the same result file every time, and so does a block-stream run for any thread count. That makes runs reproducible, but nobody can tell how far a dose value sits from what another, independent run would give. Users want to be able to pick among independent random sequences from the command line, with the default staying exactly today's sequence. Then they can compare runs that differ only in randomness and judge the statistical spread.

The command-line header declares CommandLine with an action, an optional thread count, an error string and the PhysicsSwitches that --without turns off. The usage text knows only --threads and --without as options of a run. Helpers like WithoutArguments rebuild the arguments the front end passes to the engine, and ModeLine and the physics lines decide what the console shows. Nothing lets a user choose the random sequence. The engine side is gaining a RunSeed that flows into BlockPlan and SeedBlockStream, with kDefaultSeed meaning the state the block index alone gives. The command line has to be the door to that.

I give CommandLine a seed field that defaults to kDefaultSeed, so every existing invocation keeps its fixed sequence. The parser accepts --seed N, rejects a second --seed, rejects a missing value, and rejects anything ParseRunSeed refuses. The error message names the range from 0 to kMaxRunSeed. The usage text documents 1 to 2147483647 as the independent sequences and 0 as the default fixed one. I follow the pattern of WithoutArguments and add SeedArguments, which returns nothing for the default seed. That way a front end forwarding arguments produces byte-identical command lines for unseeded runs. For the same reason SeedLine is documented as shown only when a seed was given. The single-stream dialogue stays as it is, just as ModeLine and the physics lines keep it.

Tests should pin down several things. Parsing with --seed 0 gives kDefaultSeed. Parsing with the top value gives that value. Values just outside the range fail, as do non-numbers, a trailing --seed and a doubled --seed. --seed should combine with --threads and --without in any order. SeedArguments(kDefaultSeed) should be empty, and for any other seed it should round-trip through ParseCommandLine. The wiring into KestrunOptions and the engine still needs checking beyond this header.